The price-load run stops with an error when a row's article key or name is too long for its column, or contains a character the database has no code for. Such a value can match no article. It should be treated as naming no article, and the run should go on.

Today CargaPrecios::guardarPrecio binds CLAVE_ARTICULO and NOMBRE straight from the spreadsheet. When SentenciaPreparada::ligar binds a text longer than the field, it throws demasiadoLargo, and codificar throws when a character has no code in the connection's character set. Either way one odd cell aborts the whole load, even though the text could never match a row. I don't want to relax ligar itself, because other callers rely on that error to name the field and size. So I'm moving the length check into its own helper, excedido, which ligar still uses for its throw. On top of it I'm adding admiteTexto, which asks excedido and tries codificar with UsoTexto::Buscar, returning false instead of throwing.

Consulta needs a public entry to reach this. Its preparation step, currently the front half of ejecutar, becomes preparada(). That way admite can prepare the statement before any execution. admite returns false when any position bound to the name rejects the text, and also when the name doesn't exist at all. An index out of range is rejected too. Trailing blanks stay uncounted, matching the engine. In guardarPrecio, an empty or rejected value binds NULL. Tests should cover an overlong key and an unencodable name: the run continues and the name or key fallback is still respected.